At zooms that are not whole numbers (1.5, 0.5, 2.5 and so on), the target view rebuilds the whole remapped target picture on every paint, even when only a small part is on screen. Scrolling and repainting at these zooms is therefore much slower than at whole-number zooms, which already build only what is visible. At fractional zooms, the view should build only the target pixels that the visible part needs. What appears on screen must stay exactly the same, pixel for pixel, as scaling the whole target picture.

Today `DrawTargetPicture` calls `doc_.RemapWindows(windows)` to fill `doc_.TargetPlanes` for the entire target. It turns all of it into an image through `targetImage_.Update(planes)`, and only then scales the on-screen rectangle `part` with `ScaleAreaAverageInto`. The scaling is already limited to what is visible, but the remap and the conversion cover the full target at every paint. That is the cost to cut. The whole-number path already avoids it by using `ClipWindowsToArea`, `clippedWindows_` and `visiblePlanes_`.

My plan is to work out which source pixels feed `part` under area averaging, with one extra pixel on each side to absorb rounding, and keep that span inside the picture. This needs a new geometry helper next to `TargetAreaOnScreen`. I clip the windows to that area, remap from `doc_.ColourPlanes` into `visiblePlanes_`, and blit at factor 1 into a persistent `QImage` that is the full target size. I would rather keep a full-size image than a cropped one. Scaling a crop would shift the averaging grid, and I would have to teach `ScaleAreaAverageInto` about an offset. A full-size image keeps the existing scaling call unchanged, so results match exactly. Pixels outside the area can go stale, and that does no harm because the averaging never reads them. I fill the image with `MissingPictureRgb` only when its size changes. `TargetImage` and its include can then go from the header.

As edge cases, I return early when `part` is empty or when the computed area is empty. The old check on `planes.IsPresent()` goes away, so I still need to confirm how remapping behaves when no picture is loaded. For tests, I want the helper pinned with unit cases at zooms 1.5 and 0.5 and with an empty part. I also want a paint test that compares the screen against area-averaged scaling of the full remap, at several fractional zooms and with the view scrolled.